When a terminating signal such as SIGINT or SIGTERM arrives while the frontend waits for the backend to exit, the wait runs out its full timeout before anything reacts. The wait for the backend's exit should end promptly once such a signal comes, so that teardown moves to the next step without stalling.

Right now `wait_for_exit` in the process header polls `try_wait`, then checks the clock against the deadline, and sleeps `kPollInterval` between polls. Nothing but the deadline stops it. The graceful shutdown's wait and the teardown's 100 ms therefore ignore a signal that was deferred in the meantime. I want a signal to count like the deadline, but only a signal that came after some point in time. The session that a signal ended moves its `stop_from` mark past that signal, so the same signal must not also cut the teardown's first wait. That is why the caller passes a `termination::Mark` instead of the whole deferral.

I add it as a trailing pointer that defaults to null. The existing callers, and the `clock` default, keep working, and a null mark keeps today's behaviour. The check goes next to the deadline check, after the poll. A child that has already exited is still reported as exited even when a signal was deferred, and a zero duration still polls once. `exited_within` and the `stop_backend` it moves to the lib header need to pass the mark and the clock through. A test should pin down three things: a mark already passed returns none after one poll, a null mark waits until the deadline, and an exited child wins over a passed mark.